Setting a round tip to a very large diameter is costly today. The tip precomputes the width of every row of its disc, about half a diameter's worth of entries, so a diameter in the hundreds of thousands or millions spends time and memory on a table whose rows mostly fall outside the canvas. Huge tips should be cheap to create and should still paint exactly the disc they did before: every pixel within half a diameter of the centre, including when the centre lies off the canvas. Smaller tips should paint exactly as they do now.

CRoundTip::RebuildDisc fills m_halfWidths with one entry per row offset h while d2 - 4h² stays non-negative, each entry being ISqrt((d2 - 4h²)/4). DiscSpan looks up the row's half-width in that table and returns an empty span once h passes its end. The table's size grows linearly with m_nDiameter and has no upper bound, so a diameter like 100000 means tens of thousands of ints per SetDiameter call, and values near the top of the int range would need gigabytes. PaintSegment already treats diameters above 1 << 12 differently by switching PaintRows to the Wide instantiation, so the code already sees that size as a boundary. The table just ignores it.

I could reject big diameters in SetDiameter, since it returns bool, but large tips are a legitimate use and refusing them changes behaviour. Instead I'll skip the table above that threshold and let DiscSpan compute the row directly when m_halfWidths is empty: q = d2 - 4h², an empty span when q is negative, otherwise half = ISqrt(q/4). That is the same formula RebuildDisc uses, so a row comes out identical whichever path produces it. The cost is one ISqrt per endpoint disc per painted row, and PaintRows probably only walks rows near the canvas, so this is cheap. h is made non-negative before either branch, and the products are done in Wide.

The threshold needs to live in one place so that RebuildDisc and PaintSegment can never disagree. I'll put kMaxTableDiameter in the class, set to 1 << 12, and use it in both. Then an empty table always goes with PaintRows<Wide>, and the qint64 path always gets a populated table. DiscSpan needs d2 passed in. PaintRows probably already has it, and both DiscSpan calls there, for `from` and for `to`, have to pass it along.

The test should cover two cases. First, a 100000-diameter dot centred on a 64×64 canvas should ink every pixel. Second, a 5000-diameter dot centred far off the left edge should match the Covered reference pixel by pixel. That case exercises the table-less rows and the off-canvas centre together, at a diameter just above the threshold.